The shell and lp-output helpers in the montest test utilities put each short guard and single-statement loop body on its own line. This does not match the compact single-line style used for such statements elsewhere and makes these small helpers longer to read. They should be brought in line with that style, with behaviour left untouched.

RunShell runs a command through popen, appending stderr redirection. It returns an empty string if the pipe fails, reads fgets output through a 512-byte buffer into a string, and stores pclose's result in status when a pointer is given. LpJobID regex-searches lp's "request id is ..." text and returns the trailing number or nullopt. Every early return, the read loop, and the status write currently spread a one-statement body onto a second line. This is purely a formatting mismatch with the project's style, probably driven by a formatter setting that permits short ifs and loops on one line.

I'm only joining those bodies onto their condition lines. I'm not adding braces, which would be the other obvious normalisation, because the single-line brace-less form is the target. Logic, the regex, the buffer size and return values stay identical. No test is needed beyond the existing ones still compiling and passing. Other files touched by the same formatter pass probably need the same treatment.